Formulas in the object model are stored as text but never calculated. Reading a formula cell does not give its value. A saved workbook carries no computed results, so any reader that does not calculate sees empty or stale values. Each workbook needs its formulas worked out and kept current. After a cell edit, only the formulas that read the edited cells should go stale. After sheets are added, copied, removed or renamed, or rows and columns shift, every formula should be redone. Before saving, every formula value should be brought up to date. Results should match what LibreOffice computes for the same cells.

Right now every structural operation in this file ends by calling touch on the workbook. That covers adding a sheet next to another, copying a sheet before another, removing a sheet, renaming a sheet (which also rewrites sheet references in formulas), and follow_shift after rows or columns move. As far as I can tell, touch only marks the workbook changed and tells the application. Nothing here keeps track of formula results, and save_as writes the BookData exactly as it stands.

I'm adding a Calculation object that each Workbook owns. It builds a graph of formula cells and the blocks they read. The Workbook constructor creates it after sheets_, since the graph walks the sheets and their cells at construction. The header's member order has to match: calculation_ comes last, so it is also destroyed first. Workbook keeps its out-of-line default destructor, and this file now includes the calculation header, so the unique_ptr to a type that is only forward-declared in the header still compiles.

A structural change can't be patched into the graph cell by cell. Renaming or removing a sheet, or shifting references, changes what every parsed tree points at. So those five call sites switch from touch to touch_structure, which makes every formula due again. Ordinary value edits will go through touch_cells, and only readers of the edited block are marked. I'm assuming touch_structure still does what touch did for the changed flag and the application notice; that is worth checking in its definition. In save_as, refresh_all runs after the macro-enabled flag is set and before write_workbook, so the file carries current values for readers that do not calculate.

Tests should pin the formula table against the LibreOffice values. They should also cover recalculation after an edit to a precedent, after renaming or removing a sheet that a formula refers to, and after inserting rows above a referenced cell. Cycles need a case, and so does a long running-balance chain deep enough to need the depth cutoff. Finally, a test should save a workbook and check that cached values in the written file match what was calculated.